Figures exported to glTF import badly into Blender and similar tools. Every leaf atom's bone comes out with a length and direction the tool has to guess, because nothing marks where the bone should end. The root atom gets no proper bone of its own. The armature and the skinned mesh also share the figure's name, so tools that name objects after nodes make them collide. The export should instead give each leaf bone an end at its own atom, give the root a short bone under an armature object named after the figure, and give the mesh a distinct name.

Today `writenodes` writes one node per atom, in table order. Each node's children come from the atom tree, and each carries the translation and rotation of `f.joints[n]`. After them comes a single mesh node, named after the figure, that holds the mesh and skin. The scene lists node 0 and node `natoms` as its roots. The skin names node 0 as its skeleton and lists joints 0 to `natoms - 1`. So the joint list and the atom list are the same thing, and every index in the file assumes that.

The trouble is with importers that build bones from joints. A bone's tail is taken from its child. A leaf joint has no child, so its length is made up. The root joint sits directly under the scene with no parent, so there is no step that could become the root's bone. To fix this, each leaf needs an extra node at its atom's position to serve as the tail. The joint hierarchy also needs a parent node, offset a little from the root joint.

I expect the figure builder to carry this data, so this file only has to write it. `f.joints` will grow past `natoms` with tip entries, each flagged `tip` and pointing at its `atom`, and `f.rig` will give the rig's translation. I'd rather drive everything from `f.joints.size()` than count leaves again here. That way the joint list, the skin's joints, the inverse-bind accessor count and the node indices all come from one source. The inverse-bind accessor currently counts `natoms` while its view is sized by `f.joints.size()`. That mismatch only stayed harmless while the two were equal, so the count has to follow the joints.

The node order becomes: the atoms' joints, then the tips, then the rig node, then the mesh. Atom joints keep their indices, so `atoms[n].parent - atoms` still gives the parent node. Each tip is appended as a child of its atom, after that atom's own children. A tip is named after its atom with ".tip", carries only a translation, never a rotation, and never lists children. The rig node, written only when there are atoms, takes the figure's name, has joint 0 as its only child, and is translated by `f.rig`. The mesh node gets the name plus "_mesh". The scene roots move to the rig at `f.joints.size()` and the mesh one past it, or to `rig` alone when there are no atoms.

I'm dropping the skin's "skeleton" key instead of pointing it at the rig. The rig isn't a joint, and when the key is left out Blender takes the rig node as the armature and its short step to the root joint as the root's bone. That is exactly the result we want. Naming node 0 as the skeleton would keep the root without a bone.

A test should pin the node count at the joints plus two, with one tip per leaf other than the root. It should check each atom's children in order, with the atom children first and then its tip. It should check the tips' names and that they have no rotation or children, and that the rig node holds joint 0 and has the figure's name. It should also check the mesh name, the absence of "skeleton", and that the joints list and inverse-bind count both match the full joint count.